Saving a new all-time best touches the record more often than it needs to. It is opened once to read the stored best and again to check that it can be written, and its existence is checked again later. Clearing the best opens the record for truncation, and that can hang or fail on an entry that is not a plain file, such as a FIFO. I want a save to open the record once where it can, and a clear to empty the record in place without opening it. Behaviour must not change otherwise: a record is never made worse, and one that cannot be written is never replaced.

Today `storeAllTimeBest`, for a record found as a file, first calls `readRecord`, which opens the path for input and reads the stored best. If the stored value is better, it adopts that value and returns. Otherwise it calls `recordOpensForWriting`, which opens the same path again for input and output, closes it, and reports whether that open worked. Only then does it call `replaceThroughPendingFile`. That function writes the pending file and then calls `nothingAt(record)` to decide whether to copy the record's permissions onto it. So one save opens the record twice and queries its existence a third time, even though `locateRecord` has already told us it is a file.

I'll reverse the order and share the stream. `recordOpensForWriting` runs first and leaves `dataFile` open when it succeeds. `readRecord` gets an `alreadyOpen` flag, so when the record is writable it reads through the stream that is already open instead of opening again. When the record is not writable, it falls back to opening for input, as it does now. The unreadable case still returns early, and a better stored best is still adopted. We still return without writing when the record is unwritable, but that check now reuses the flag we already have. I prefer this to keeping both opens and merely caching the answer, because reading and the write check then see the same open file. The header comment on `recordOpensForWriting` has to say that it leaves the stream open.

`replaceThroughPendingFile` gets a `recordExists` parameter, which the caller sets from `site.kind == RecordSite::Kind::File`, and this replaces the `nothingAt` call. One thing to check: if the record vanishes between locating it and renaming, `fs::status` reports an error and the permission copy simply fails through its error code. That should be harmless. I also need to look at whether `readRecord` closes `dataFile` when it finishes. If it doesn't, the record is still open when it is renamed over, which probably matters on platforms that refuse to replace an open file.

For `clearStoredBest`, opening with `out | trunc` is the problem. Opening a FIFO for writing can block until a reader appears, and a directory refuses it. `fs::resize_file(dataFilePath, 0, error)` empties a regular file in place with no stream, follows a link to its target, and fails cleanly on a FIFO or a folder. If that succeeds, we are done. If it fails, we fall back to the existing logic. `NotARecord` still counts as cleared. `Missing` now does the `out | trunc` open itself so an empty record is created where possible, and it returns true whether or not that works, as before. Any other failure goes straight to reading what was left, since the truncating open would probably have failed for the same reason.

The header needs the new signatures: the defaulted `alreadyOpen` on `readRecord` and the extra parameter on `replaceThroughPendingFile`. The floor benchmark that models this path should stop storing during its warm-up events, which find no run to finish, so it measures the same work as the plugin.

Tests should cover these cases:
- A better stored best is still adopted and never overwritten.
- A read-only record is neither replaced nor rewritten.
- A fresh save onto an existing record keeps its permissions.
- A save where no pending file can be created still writes the record directly.
- Clearing a symlinked record empties the target and leaves the link in place.
- Clearing where the path is a FIFO or a directory returns promptly without blocking.
- Clearing a missing record creates an empty one.